Typing a volatility the analysis refuses, such as 0, and then clicking the other volatility mode (implied or typed) should not leave the window half changed. The refusal message appears, but the mode switch and the bad number should both be undone. The previous mode should be checked again and the last good volatility should be back in its field, so the panel still matches what is being analysed.

Refused input is already put back for plain fields. refusedInputPutBack checks that the view's surface ops are unchanged and that the evaluation slider and date return to their old values. A mode switch is a different path. The radio button toggles first, and the pending volatility text is only judged as part of that switch. So when the number is refused, the new mode probably stays checked and the rejected "0" probably stays in the field. Whatever rolls back the refused number also has to restore the radio button, and it must do so without starting another switch. In the analysis tests, legVolatilities gets its legs reordered so the call comes first, to check that every leg is priced, not only those after the first.

The test should not assume which mode is the default. It reads which of impliedVolatility and typedVolatility is checked, types "0" into the volatility field, and clicks the other button. It then expects at least one message box in a.boxes.shown(), the original button still checked, and the volatility text equal to the good value read at the start.